The editor's actions are still looked up in tests by opaque legacy names such as "Undo", "RePlace" (which is actually redo), "para1" and "para3". This misleads readers: a name saying replace is used for redo. Actions should be addressable by names that say what they do, such as "undo" and "redo", and the tests should use those names.

The search-window tests look up the undo and redo actions through w->action("Undo") and w->action("RePlace"). The second name is misleading because that action is redo: the command table maps "RePlace" to the caption やり直す, the Ctrl+Shift+Z key and the redo handler. Since the actions are being renamed after their commands, the old strings would probably no longer resolve. So every test that checks enable state after a replace-one, a replace-all or an undo/redo sequence has to ask for "undo" and "redo" instead.

The assertions themselves stay the same. After one replacement, undo is enabled and redo is not. One undo takes back a replace-all of any size while the typed Q stays in the ring. After the last undo, undo is disabled. The editing tests and the paragraph-alignment tests need the same renaming ("para1" becomes "alignLeft", "para3" becomes "alignRight"). The entry table that pins each id to its place, caption, key and command probably needs a look too, so that no id is left behind.